The preferences window records a change to the settings in scattered ways. The theme word (skinTheme) is set in memory in one step and written to the settings file in another. The font button fills four font fields by hand and then commits them only when a settings file exists. Because of this, the word stored for the theme can disagree with the shade on screen, and these edits skip the single route the window now uses for settings changes. Each shown shade should be stored together with its own word. The font choice should follow the same rule as Save: write now if a settings file exists, otherwise wait for Save.

Today `applyThemeStep` runs a guarded block that sets the menu captions, the timer and `g.settings.skinTheme`. It then calls `setThemeShade(red, green, blue)`. That function colours the controls and ends by committing whatever `g.settings.skinTheme` holds at that moment. `setModernThemeColours` does the same two steps itself: it assigns `shadeWord(shade.red)` to the field and then calls `setThemeShade`. So the word is decided in one place and stored in another. If anything earlier in that first guarded block throws, such as a caption that cannot be set, the assignment is skipped. The shade is still shown and then committed under the old word. The file ends up saying one thing while the screen shows another.

My fix is to give the shade and its word a single home. A private `showShade(const ThemeShade&, const char* skinTheme)` does the painting and ends by writing the setting, using the given word or, when none is passed, the word already held. `setThemeShade` becomes a thin forward with no word of its own. For those calls the stored text stays as it was read until a shade is chosen with a word again. `applyThemeStep` and `setModernThemeColours` pass their word straight in, and the separate assignment to `g.settings.skinTheme` goes away. The word is then kept at the moment its shade is shown, through a single-key write that probably keeps memory and file together.

I could have kept the old order and just moved the assignment out of the caption block. That would still split "decide" from "store" across two functions, and any new caller of `setThemeShade` would have to remember the first half. There is an edge case to check. `applyThemeStep` previously recorded `step.skinTheme` even when `step.applyShade` was false. Now the word only travels with a shade, so I need to confirm whether any step carries a word without a shade before relying on this.

The font button does its bookkeeping by hand: it assigns four `g.settings` font fields and then calls `commitSettings(storedFontWrites(chosen))` only if `fFExists(g.settingsFile)`. The header now declares `changeSettings(writes, soonest)` as the path every pre-Save edit should use. It keeps each value in memory at once and commits the `now` keys in one go, and `soonest` can hold all of them back until Save. Passing `When::now` or `When::atSave` depending on whether the file exists keeps today's behaviour: a cancel still writes back what was read, and no file is created by this button. The four hand assignments can then go. This fits the wider change in which program-set control values no longer raise handlers and `filling_` disappears, so the window's own writes have to be deliberate rather than side effects.

Tests should check five things. After a dark/light menu choice, the stored skinTheme in the file matches the shade shown. `setModernThemeColours` stores the word derived from the button-face colour. A call to `setThemeShade` without a word leaves the read text unchanged. For the font, confirming a font with a settings file present writes the four keys at once. Without a file, the file stays absent until Save, which then writes the chosen font.